The selection scan runs internal AMOVAs on simulated loci, and these leak into the user's run outputs. Their results land in the batch summary files, and their values end up in the summary-statistics collector alongside the user's own analyses. The batch files and the statistics summary should reflect only the user's results. The scan's single selection-detection line should still be written when that file is requested.

ScanGuard already saves and restores the results stream, the log stream, the samples and the structure around the scan. The scan's AMOVAs therefore stay out of the results and the log. They still see the global batch flags and batch stream pointers, though, so each simulated AMOVA can append summary lines. They also store values and index flags in the TSumStat collector, which later writes them as if they were the user's. The guard needs two more members. The first is a BatchStreamsSuspended, which zeros every batch flag and nulls every stream pointer while it lives and puts them back when it goes. The second is a TSumStat::StoredValues snapshot that the destructor restores. Both are members, so the destructor gives them back on every exit path, exceptions included.

There is a catch. testLoci currently reads _DETECT_SELECTION_ and ofs_selection_res directly, and suspension would silence the scan's own line too. So the guard captures that stream in a selectionBatch pointer in its initializer list, before the suspension member is constructed. The pointer is null when the batch file is not requested. testLoci then counts and writes through it. That ordering depends on member declaration order, so selectionBatch must be declared before batchStreams.

A test should run a scan with batch files enabled. It should check that the batch files hold only the user's lines, that the statistics summary contains only the user's values, and that exactly one selection-detection line appears.